Opening a camera now needs to save the chosen format to the settings. That saved text has to match exactly what the format combo shows and what the parser reads back. Today the text is built by a helper in the window support code, which settings code cannot share cleanly. I want one definition of the format's text that every caller uses.

Right now `FormatCameraFormat` builds "%s,%dx%d" from a `DevInfo::Param` through `win32::FormatWide`. `FillCameraCombos` uses it for the combo labels, and `ChooseCameraFormat` uses it to spot an unchanged choice. The new `OpenCamera` also has to write `Camera_DataTypeAndResolution`, and that text must agree with both of those. The text describes the `Param` itself, so I'll make it a member, `ToText`, on the struct. Then the combo, the chooser and the settings writer can't drift apart. I'll build it by concatenating the subtype with `std::to_wstring` of the width and height. That gives the same "<subtype>,<width>x<height>" output, and the struct header stays free of the win32 helper.

After that I delete the free function and its declaration, and reword the `ParseCameraFormat` comment to point at `ToText`. Every caller switches over. Parsing stays as it is, so a subtype longer than 31 characters or one containing a comma still won't round-trip. A test should check that `ChooseCameraFormat` reports `kUnchanged` for a format's own `ToText`. It should also check that `ToText` parses back to an equal `Param` for an ordinary subtype.